In TGeometryCache, the private eviction helper is named in lower camel case. Every other method follows the project's PascalCase convention, such as Acquire. The helper should be renamed to match, so the class reads consistently and the name no longer looks like a field or a local variable.

TGeometryCache::Acquire takes a slot from the free list when one exists. Otherwise, once slots_.size() reaches budget_, it asks the private helper victim() for an index. That helper runs a clock hand over the slots for up to two turns, and the first turn clears the reference marks it passes. The only problem is the name: victim() is lower case, while Acquire and the rest of the class use PascalCase. Lower case also makes it read like a member or a variable.

I'm renaming it to Victim in three places: the declaration in the header's private section, the definition, and the single call in Acquire. Behaviour stays exactly the same. This is a pure rename, so no new test is needed. The existing eviction tests only have to keep building and passing. I'll still search the project for any other caller of victim(), such as a test or a friend, before calling it done.